Archive readers open a path before checking its type, so a FIFO, folder or device node is briefly opened before being refused, and each reader does this slightly differently. Every reader should refuse anything but a regular file without ever opening it, and behave the same.

Today CabFile::Open calls ::open with O_NONBLOCK and O_NOCTTY, then uses fstat to reject anything that is not a regular file. So a device node or FIFO is really opened before it is refused, and opening a device can have side effects of its own. The other readers repeat this pattern in their own ways. One ArchiveFile::Open returns on a failed fstat or a non-regular file without closing the descriptor. Another already stats by path first and rechecks after opening. I want that stricter pattern in one shared place. The helper checks the type by path and refuses non-regular files before any open. It then opens and fstats again, so a file replaced between the two looks is still refused, and it closes the descriptor on that path.

In CabFile the helper fills st from fstat on the open descriptor, so size_, device_ and inode_ describe the file actually opened. Every failure still maps to kArchiveOpen, and fd_ stays -1 on failure. The header needs sys/stat.h for the declaration. A test should check that a FIFO, a directory and a missing path all return kArchiveOpen without blocking. A regular file should open and report its size and inode.